Clicking a child when no hands are left still marks that child as held. If the child cannot show the no-hand notice, for instance one leaving the field, the hold outlives the notice. About three seconds later the child is let go and walks off as if it had been carried. A click with no hand should hold nothing.

Right now GrabChild sets heldChild to the found index before it checks stockHand. The comboClickAge and comboClickTick bookkeeping sits between those two points. When stockHand is zero, the else branch only sets noHandNotice and plays sndBonus. The old comment says the hold lasts only until the next tick shows the notice. That assumption probably fails for a child that is not in play, such as one with kStatusLeaving. Such a child likely never gets the notice that would clear the hold. So heldChild stays set, and the hand's three-second limit later releases the child into a walk strip.

I will move the assignment inside the stockHand > 0 branch, so only a real grab records a hold. I would rather not add a clearing step for leaving children, because the no-hand path has no reason to hold anything at all. The notice, the sound, the combo bookkeeping and PickName stay as they are. I still need to check whether anything reads heldChild on the tick after a no-hand click to show the notice. The test sets stockHand to 0, marks a child as leaving and clicks on it. It then checks that noHandNotice is 1, that heldChild is kNothingHeld after one tick and after 200 more, and that the child is then not on kStripWalkLeft or kStripWalkRight.